The mesh viewer has no way to get an object out of the way. When a big part hides what is behind it, I can only orbit around it. I want to press X to hide the selected object together with everything below it in the tree, and Shift+X to bring everything back. A short notice should say what was hidden. Hidden objects should neither be drawn nor be picked by clicking. While this is being done, a few more single keys would help: L toggles a headlight, C draws collision hulls as edges, and R toggles watching.

Today viewerCommandFor maps only a fixed set of keys. The existing key test expects plain 'x' to give C::none, and lowercase letters otherwise do nothing. The controller tracks a selected object, but the view has no notion of a hidden set. The draw list is built from every placed object, and pickObject tests every object's triangles. So hiding needs three things: a key binding, a set kept on the view, and both drawing and picking honouring that set.

I'll keep the hidden set as a HiddenObjects set of MshObject pointers owned by the view. makeDrawList and pickObject take it as an argument, with an empty default for pickObject, so every caller still compiles. The alternative is a flag on MshObject itself. That would change the loaded document, and the flags field already carries MshFlag::hidden, which in this format marks collision hulls. That clash is exactly why the hull style keys off that flag while the user's hiding lives in a separate set. hideSelected walks the subtree with mshForEachObject, with siblings not followed, and inserts into a copy of the current set, so repeated hides add up. The notice counts only newly added objects, and it says "object" or "objects" below it accordingly. With nothing selected, it says to select something first rather than hiding silently.

The same key pass adds shift-'X' for showAll and 'l', 'c', 'r' for headlight, hulls and watch, through a generic toggleStyle over a DrawStyle member pointer. The FrameOptions wireframe bool becomes a style struct, so the pixel tests' aggregate initialisers change from false to {}. Another unbound letter, 'y', keeps the "none" case covered in the key table.

The tests should check that 'x' with the first child selected hides exactly that child's subtree. That subtree must hold more than one object, so the "and N below it" wording is exercised, and the notice must start with the quoted name. Hiding from the root and then pressing Shift+X should leave the hidden set empty. Both go through the window peer, so the key mapping is covered end to end.